Playlists written by older tools often store file names as Windows-1252 bytes, for example "caf\xE9.mp3". On a disk where the file is named in UTF-8 ("café.mp3"), such an entry resolves to nothing and shows as missing. The entry should open the file that is actually there, and the stored text should stay unchanged.

Today GetFullPathOfFileInPlaylist opens an absolute path or URL as it is, and joins a relative path to the playlist's folder. When a relative path names no file as written, it has one fallback: backslashes read as folder separators. A name whose bytes are not UTF-8 gets no second reading, so an old Latin-1 playlist entry misses the UTF-8-named file. I'll add that second reading: when the name is not UTF-8 and nothing stands at its bytes, decode the bytes as Windows-1252 and use that path if a regular file stands there. This applies to absolute and relative entries, and combines with the backslash fallback. The bytes as written always win when a file stands there, and the stored entry is never rewritten. FileInPlaylistExists should agree with the resolved path. The header comment needs rewording to cover both readings.

The tests should pin these cases. A file named by the raw bytes beats a UTF-8 twin. "caf\xE9.mp3" resolves to "café.mp3", both relative and absolute. "sub\na\xEFve.mp3" resolves to "sub/naïve.mp3". An entry that matches nothing returns its byte path and reports that no file exists. Windows-1252 rather than strict Latin-1 matters because bytes such as 0x93 map to curly quotes, the same way other views probably show these names.